In window (non-novel) mode, a message that shows a speaker's name plate loses that plate right away, so the speaker's name never appears next to the text. The plate a message sets while it is converted should stay visible while its page is shown.

In NextPage, when filmSet is not kNovelMode, the code first calls mHost.ConvertMessageText and only then calls mHost.TextPageTurn, before building page.text from the WindowBlockPrefix system value and the converted text. The conversion is where the message's markup takes effect, and that includes showing a name plate. The page turn clears the text window. The plate is set during conversion and then wiped by the page turn that follows. The fix is to turn the page before converting whenever we are not in novel mode, so the conversion's side effects happen on the fresh page and stay there. Novel mode does not turn the page at all, so it is unaffected. The built page text should come out the same as before.

I'll leave a short comment at the moved call so nobody later moves it back below the conversion. The test host's TextPageTurn needs to reset a namePlate field. Its ConvertMessageText needs to set that field to 1 when it sees "[np]" and strip the marker. A test that puts "[np]aki" should then find namePlate still at 1 after the page is shown.